Some cameras write MP4 files that end with a few stray bytes after the last top-level box, too few to form a box header. Today the reader rejects these files outright, so detection and demuxing fail on otherwise valid recordings. Callers should be able to opt in to tolerating such a short tail, with strict behaviour still the default.

ReadMp4Stream walks the top-level boxes and subtracts each box size from the remaining count. At the end it returns nullptr unless remaining is exactly zero and both a moov and an mdat were seen. A file with one to seven leftover bytes therefore fails, even though nothing after the last box could be a box. I'll give ReadMp4Stream and ReadMp4File a trailingBytes parameter that defaults to false in the header, so existing callers keep strict behaviour. When it is set, the final check accepts a nonzero remaining count below 8, the size of a box header. Eight or more leftover bytes still fail, and so does a missing moov or mdat. I'd rather not loosen the check for everyone, because an unexplained tail is normally a sign of corruption.

The option has to reach each caller. M4Demux::Parse passes its MD_EXT_MP4_TRAILING_BYTES bit, and OpenMp4 has to pass m_extensions to the demux. FillTimeRange and TakeVideo use Has() when they build m_mp4Boxes. SetInfo and GetInfo also need to handle MDI_EXTENSIONS. Tests should cover remaining values of 0, 1, 7 and 8 with the flag on and off. They should also confirm that the flag does not save a file that lacks a moov or mdat box.